Query and edit mode only take effect from the point where -q/-query or -e/-edit appears among the flags. If they come later, as in "testTyped -i -two -q obj1", the flags before them are read as if no mode were set. The mode should hold for the whole command line wherever the mode flag sits, so "-v -q" behaves like "-q -v".

At present readFlag sets out_.query or out_.edit only when it reaches the mode flag. That applies when findFlag finds no flag of that name and queryEnabled or editEnabled is on. The flags are read in order inside run. Anything read earlier, probably including checks on whether a flag may drop its arguments in query mode, sees the mode as unset. That is why "-i -two -q" does not act like "-q -i -two". I plan a first pass over items_ in run, before the main loop, that sets the mode from every flag item. The condition stays the same as today: the name is q/query or e/edit, the command defines no flag of that name itself, and the matching mode is enabled.

readFlag then only has to accept those names without setting anything, so the Invalid flag error still fires for other unknown names. A command that defines its own -q or -e still gets its own flag, because findFlag succeeds in both places. Using OR to combine keeps repeated mode flags harmless. The test should put -q after the flags that take no arguments and still expect isQuery and the flags to be set.